Printing a report or saving it as a PDF leaves no trace in the audit trail, even though both put patient data outside the program. Each output from the report preview should be recorded before it happens: a paper print before it goes to the printer, and a PDF, whether saved with the button or chosen as a file in the print dialog, before it takes its final name. The record should carry the file path when there is one. If the trail cannot be written, the output must not happen, and the user should be told the database engine's cause.

Right now `Preview::print` handles two cases. When the print dialog names an output file, it goes through `writeFile`. That function clears any leftover partial files, writes under a partial name and then calls `file.place(true)` to give the file its real name. Otherwise it calls `paintPages` straight on the printer. `saveAsPdf` also goes through `writeFile`. None of these paths tells anyone about the output, so a report can leave the program unrecorded. The preview has no database connection, and it shouldn't need one. The caller that builds it knows the document, the key and the rows, and can build the event. So I'll give the preview a callback it calls with the trail's action and the file, where the file is empty for paper. The caller sets it, and if it throws a `jet::Error`, that counts as a refusal.

Ordering is the point of this work. For paper, I record before `paintPages`. Once the job is spooled it can't be taken back, so it has to be recorded first or not at all. For files, I record after `write` succeeds but before `place`. That way a failed write isn't logged as an output. If the recorder refuses, the finished content keeps its partial name and never appears under the path the user chose. `writeFile` therefore needs to know which action it stands for: `Printing` for the dialog's file and `Pdf` for the save button. The recorded file is `path`, the final name, not the partial one.

A private `record` helper wraps the callback. With no recorder set it returns true, so previews opened elsewhere keep working unchanged. On a `jet::Error` it shows a critical message box built from the act ("印刷"/"保存"), `e.description()` and `e.number()`, then returns false. When a refused file write returns early, I skip the generic failure message, since the user has already been told the reason. In the dialog-file path, `printFailed` is still emitted because `written` is false. I'll have to check that this signal's handlers don't show a second message.

Tests should cover four cases. A throwing recorder must leave no printer output and no file at the target path. A paper print must record an empty file argument. Both PDF routes must pass the final path with the right action. A preview without a recorder must behave exactly as it does now.